When a BACnet broadcast table row has no Port attribute at all, the refusal says "Port is blank". That is the same message given when the attribute is present but empty, so the user cannot tell which fix the file needs. The refusal should say the Port is missing from the file.

Today the BACnet section's broadcast table check handles two cases the same way. A row with Port="" and a row with no Port attribute both fail with "Port is blank". The test table in BACnetSection.BroadcastTable pins that down. The reader probably treats an absent attribute as an empty string before it checks the value. Other refusals in the same table already quote the file's text, such as "Port = abc" and "Port = 65536". So telling the user the attribute is absent fits the style. I will change the expected text for the row without a Port to "Port is missing from the file". The Port="" case keeps "Port is blank".

The reading code still needs a look to find where it collapses a missing attribute into an empty one. It should tell the two apart only for this message, and the other Port checks should stay as they are. Other fields such as IP_Address and SubNet_Mask may have the same gap. The test pins only the Port wording, and both the blank and missing cases stay in the refused list.